The route calculation dialog reads and writes program state and configuration through process-wide globals, `State` and `Config`. It reads GPS position, speed, the chosen departure time, the selected date and the leeway settings there, and it writes `SelTime` and the GPS text lines back. This ties the dialog to hidden global state, so tests have to reset globals between cases and cannot run the dialog against their own settings. The dialog should use the settings object its caller gives it, and pass that same object to the route calculation, the cursor panel and the results window. Behaviour must not change.

Right now `frmcalcroute` takes only a `RouteState&`, and every other fact it needs comes from globals. `Form_Load` reads `State.GpsEnabled`, the GPS lat/lon/SOG, `State.UserTime` and `State.SelTime` for the default departure time, and `Config.LeewayOn` and `Config.LeewayAngle`. `cmdUseGPS_Click` reads the GPS fix. `cmdCopy_Click` reads the selected day of year and year. `Timer1_Timer` writes `GpsText1` and `GpsText2`, and `Cmdrteok_Click` stores the chosen time in `State.SelTime`. So the dialog depends on shared mutable state that its callers cannot see in its signature.

Nearby code is already moving to a `SettingsState` that holds `State` and `Config`. `BuildCursorPanel` now takes `const SettingsState&`, and the installed display singleton is gone. The fixtures build their own `settings_` and pass its `Config` into `LoadAreaDiamonds` and its `State` into `ReplaceRoute`. The dialog is one of the last holdouts. It also calls `UpdateCursorPanel`, `RunProgramRouteCalculation` and constructs `frmresults`, and each of those probably now wants the settings too. So I'll add a `SettingsState&` parameter after the route, store it as `settings_` next to `route_`, and route every read and write through it. Placing it before `parent` keeps the optional `departureH` last, which is where it is today.

I could instead reach for `TransitionalSettings()` everywhere. That would just swap one hidden global for another and would not let a test inject its own settings, so the reference goes in the constructor. The one exception is `AreaClockNow`, which now needs a config. In that branch I'll pass `TransitionalSettings().Config` for now. I'm not fully sure that object matches `settings_`, and it probably should become `settings_.Config` once I've checked how the clock and the transitional settings relate. I'd rather flag that than quietly change which config the clock sees.

Several handlers touch `settings_.State` many times, so in `cmdUseGPS_Click` and `Timer1_Timer` I'll bind a local reference to keep the code readable. It must be a const reference in the first and a non-const one in the timer, because the timer writes `GpsText1` and `GpsText2`. The write to `SelTime` in `Cmdrteok_Click` has to land in the injected object. Whoever reads it next, such as the results form or the calling window, should see it only if it holds the same `SettingsState`, so callers must pass the shared instance and never a copy. The precedence in `Form_Load` stays exactly as it is: an explicit `departureH_` first, then the user's selected time, then the area clock.

Every place that constructs `frmcalcroute` needs updating to supply settings. I still need to find those call sites and check that each holds the right instance. `frmresults` must accept settings in the same position, `UpdateCursorPanel` must take settings first, and `RunProgramRouteCalculation` must take settings after the route. The tests for this dialog and for the cursor panel switch from resetting globals to resetting a fixture-owned `settings_`, and their helpers now take a `ProgramState&`.

A test should build the dialog with a fixture `SettingsState` where `UserTime` is true and `SelTime` is 10.5, then check that the dialog shows that time. It should turn `LeewayOn` off and check that the leeway controls are hidden. It should run a calculation and check that `settings_.State.SelTime` changed while the globals did not. A GPS-enabled case should check that the label text comes from the injected GPS fields.